The main window's caption is built in more than one place and the pieces disagree. The log module composes its own "title  [log file]" text from a copy of the window title that can go stale, and stopping logging puts back a bare title that may not match what the window would otherwise show. The caption should follow a single rule for the configured caption, port, log file and any open playback file.

Today LogFiles keeps its own windowTitle string, which the main window has to fill in, and builds captions itself. On log on it calls setCaption with that title and the log path, but only when Main_Caption is empty. On log off it calls setCaption with the title and an empty path, whatever Main_Caption holds. loggingTitle adds the two blanks and the brackets. The main window has a second copy of the same format in its own caption helper. So the log module decides things it cannot fully know, such as the current port or whether an offline file is open, and its title copy can fall out of date.

I will make LogFiles report only that logging started or stopped, through a no-argument captionChanged hook. The main window then rebuilds the whole caption from settings, port, log state and playback state through mainWindowCaption. windowTitle and loggingTitle leave this header. The hook checks, the tests and the playback harness (which keeps an empty hook, because playback names its own file) need updating. Tests should pin that log on gives "NUBIRON - Port 1  [file]" with exactly one notice, and that the disk-full path sends no notice.